Writing a set of platform targets is slow because each target is written only after the previous one finishes, even though the targets do not depend on each other. We want the targets written concurrently. The visible result must not change: outcomes, reports and printed failures still appear in platform-list order, on the calling thread, so that output and progress reporting stay deterministic.

Today writeSets walks the platform list and calls writePlatformSet for each one in turn. Inside that, writeTarget prints failures through its default sink as they happen. The rendering inside a target already uses parallelFor on the engine pool. What I need is a helper next to parallelFor that runs N jobs concurrently but hands their results back strictly in index order on the caller's thread. A later job that finishes early must wait for the earlier ones to be delivered first. Failures have to be collected per target and printed at delivery time, not printed live.

The whole jobs cannot run on the engine pool. A job blocks on its own parallelFor batches, so it would hold a thread its batch needs. That calls for a separate job pool. Nesting brings a second edge case. If the helper is called from a thread of the job pool, waiting could deadlock, so in that case it should run each job and deliver it inline. A count of zero or less simply returns. The per-run state should be shared-owned, because a job may still be releasing the mutex after the final delivery returns. Jobs are queued in index order, so the earliest deliveries tend to start first.

The tests should pin down several things:
- delivery order when job 0 is deliberately the slowest
- each job running exactly once
- deliver running on the caller's thread
- nested calls with more outer jobs than idealThreadCount completing
- writeTargets reporting in platform order, with failures reaching the sink before their target's report